A damaged viewpoint (.eye) file can load records that no camera can look from: non-finite values, the eye sitting on the centre, or no up direction. Recalling one of those blanks the view. Such records should be skipped on load, the good ones kept, and the user told how many were skipped.

Right now ReadFile decodes each complete record straight into m_aRecords and counts it, whatever it contains. NaN or infinite eye, centre, up, distance, azimuth or polar values get through. So do an eye equal to the centre and an all-zero up vector, and the view blanks when that key is pressed. I'll give EyeRecord a Usable check covering those cases. ReadFile will then step through the file index separately from the kept count, clear and skip any record that fails, and report the skips through an optional dropped pointer. I prefer this to rejecting the whole file, because one bad record shouldn't cost the user the others. StartFromFile returns the count so the view can tell the user once, through DroppedEyesText. If every record is dropped, the list falls back to the camera as viewpoint 0, as it already does for an empty list.

The fuzz harness should pin the invariant down: after StartFromFile, every kept record must be Usable. The recall, step and save/read-back checks stay as they are. A file written from kept records reads back without drops, so the round-trip comparison still holds. Callers of StartFromFile probably need a look so that the returned count actually reaches the user.